The effect framework class keeps every pass family's state as one flat list of members: stabilisation targets and counters, the mask field and its blurs, motion reveal, physics, echo, scaled output, and so on. It is hard to tell which state belongs to which pass. Teardown for a family has no home of its own, and the list grows with every subsystem, several of which are still no-op placeholders. I want each pass family's state grouped and declared beside its passes, with its own release. Rendering behaviour must not change, and tests must still reach the same targets and counters.

The stabilisation step and the mask-field passes currently work on loose members of FXBase. StabilisationStep reads and writes stabActive, revealActive, stabWarm, revealWarm, stabW, stabH, stabInput, stabProgram and revealField. MaskFieldPasses uses maskFieldRaw, maskFieldTemp, maskField, maskFieldProgram, blurProgram, fieldStabProgram and fieldStabWarm. Nothing in the code says which of these belong together. The header's member block is ordered by declaration history, not by owner. That is tolerable now, but motion, physics, echo, pre/state passes and debris are about to get real implementations instead of empty inline stubs, and each brings more targets, programs and warm-up counters.

I'll give each family a plain state struct declared in its own header next to its passes, and FXBase will hold one instance per family. For this file that means a mask-field state holding the input-stabilisation pair, its program, the raw, temp and stabilised field targets, the three field programs, the stab and field sizes, stabActive and the two warm counters. The pass functions stay as FXBase methods. They need DrawPass, Params(), frameDt and the FrameValues, and turning each family into a full class with back-pointers into the base would be much more churn for no gain. A struct keeps the edits mechanical: every access gains a `mask.` or `motion.` prefix and nothing else moves.

The reveal state is the subtle part. StabilisationStep toggles revealActive and revealWarm and releases revealField when the stabilisation size changes. Conceptually those belong to motion reveal, so they go into the motion state even though this function still touches them. The ordering stays as it is: the warm counters are reset to 2 when stabilisation turns on, when reveal turns on, and on reallocation. The revealField is dropped on resize and recreated lazily. When allocation fails, stabInput is released again so the next frame retries.

The mask state also gets its own Release. It frees the field program, the blur program, the stabilisation and field-stabilisation programs, and all targets. It zeroes stabW/stabH and fieldW/fieldH and clears stabActive. Zeroing the sizes matters. StabilisationStep reallocates only when the size differs or stabInput is missing, and EnsureFieldTargets returns early when the size matches and everything exists. Zeroed sizes guarantee a clean rebuild after teardown. Clearing stabActive makes the next enabled frame reset the warm counters. I don't reset the warm counters in Release itself, because both reallocation paths already set them to 2. Where Release gets called from the framework's teardown still needs a look.

Beyond this file, the FXBase header has to include the new per-family headers, replace the flat members with the state instances, and swap the no-op stubs for real declarations. Render and EnsureFieldTargets need the same prefixing (phys.inertiaField, echo.echoFrames, pre.prePassEnabled, state.statePassEnabled, mask.fieldW). The test peer must route each accessor through the matching state. This file includes its own header first, so the header is checked to be self-contained.

For tests, the existing peer accessors should keep passing unchanged. That pins the refactor as behaviour-neutral. I'd also add a few checks. After a size change, StabWarm is back at 2 and the stabInput pair exists at the new size. After the mask state's Release, the next frame reallocates the field targets and FieldStabWarm is back at 2. With both smoothing and reveal off, stabilisation leaves the host input texture in place.